When a pack run replaces the library's dictionary (Morvitane.sko) and data folder (Lumesta/), it keeps the old files aside and tries to put them back if something fails. If the process dies partway through, the output can end up with a mismatch: new data with an old dictionary, or one of them missing. Temporary folders from dead runs also stay behind for good. After any failure or crash, the output should hold either the complete old library or the complete new one, never a mix. The next run should finish or clean up whatever was left. Files that belong with the dictionary should switch in together with it.

Today `writeLibrary` writes everything into `.lumesta-pack-<pid>` inside the output and then swaps it in with a series of renames. It moves the live Lumesta folder into `.lumesta-old-<pid>`, then moves the live dictionary there, then moves the new data into place, then the new dictionary. Each step has an `ec` check, and the `fail` lambda tries to move the old pieces back. That handles errors the process sees. It does nothing about a crash or power loss between two renames. That window can leave the old dictionary with no Lumesta/, or the new Lumesta/ with the dictionary missing. A reader would then be unable to decode the texts.

The pid stamp adds a second problem. A new run only removes folders that carry its own pid. Leftovers from any earlier run that died are never touched again. The stamp is also the only reason for `<unistd.h>`.

The rollback code itself hints at one fix: order the renames more carefully and add fsyncs. That still leaves two separate renames that cannot be made one atomic step, and nothing would repair a half-done switch on the next start. What the code really needs is a switch that records its progress and that a later run can finish or undo. The store layer has to agree on that too, since it reads the same two names. So I'll use the shared replacement mechanism from store/Podmiana.h. `TNowaBiblioteka::Utworz` prepares the fresh folder and `Podmien` switches it in as a whole. The header will take `kDictionaryFile` and `kDataFolder` from the podmiana constants, so the names can't drift apart. The whole hand-written rename block and `cleanup` go away. After a write failure, I am relying on the next run's tidy-up, or on the fresh-library object, to remove the half-written folder. That assumption still needs a check against the Podmiana code.

`packFolder` will call `podmiana::Uporzadkuj` on the output once the sources prove to be a folder, and only when the output is already a directory. A crash-interrupted switch then gets finished, and dead leftovers get removed, even if this run later fails because there are no source texts. I can't see whether other callers of `writeLibrary` need the same tidy-up beforehand; that needs a look.

Three new parameters ride along, all defaulted so existing callers still compile. `step`, of type `TKrok`, is a test hook passed through to `Podmien`. `beside` is a callback that runs after the files are written and before the switch. It gets the new dictionary's path, so files placed next to it are switched in with it. If `beside` fails, its reason goes into `warnings` (when given) and the switch still happens. A failure in `Utworz` or `Podmien` becomes a problem and `writeLibrary` returns false. `packFolder` passes an empty `step`, its `beside`, and its `warnings` through. Callers that want companion files will need updating elsewhere.

Tests should use `step` to stop the switch at each point. After each stop, the output must hold either the full old pair or the full new pair. A following pack or tidy-up must then leave a single consistent library and no temporary folders. Other cases to pin down:
- A leftover folder shaped like one from a dead run is removed by the next `packFolder`.
- A write failure leaves the old library untouched.
- A file created by `beside` appears next to the live dictionary only after the switch.
- When `beside` returns false, the pack still succeeds and records exactly one warning carrying its reason.